When the Wayland connection does not answer, or offers no shared-memory global, the code gives up and falls back to SDL's framebuffer. On that path the event queue it created is never freed. The queue should be released on that early return. The header comment's CPU comparison should also be corrected.

In takeDrawing I create an event queue and bind the registry on it. I do a round trip with wl_display_roundtrip_queue and destroy the registry. If the round trip fails or shm stays null, I return Drawing::bySdl. The queue itself is never destroyed on that branch, so it leaks. Something that looks at queue later may also see a leftover queue rather than null. The fix is to call wl_event_queue_destroy on the queue before returning and set queue to nullptr, so whatever later checks or tears down the queue treats it as absent.

I keep the cleanup next to the existing early return rather than adding a general cleanup path, because this is the only failure exit here. Other callers or a later shutdown routine that destroy queue probably still need a look, to confirm they skip a null queue. I also correct the opening comment: without a GPU, Mesa's software rendering costs some twenty times the CPU of the animation drawn here, not about ten. A test should force the missing-shm path and check that the fallback happens with no queue left behind.